At present, building a mission only lays out rooms. The result holds each step's room rectangle and source position, and nothing else. No level comes out of it: no walls, room contents, NPCs, passages between rooms, keys, start and exit, or guards. I want mission building to produce a playable level from the assigned rooms, walled in a biome suited to the chosen room pieces. Game data whose biome catalogue is empty cannot be walled, so it should fail with a clear report and not produce something broken.

Today build_mission seeds the random stream and calls assign_rooms on the gathered room pieces. If the layout fails, it reports the problem and returns. If it succeeds, it copies each placement into result.rooms, with the piece bounds offset by dx/dy and the piece's source coordinates. That copy is the whole output, so the generator stops at geometry. I want this function to orchestrate the later stages while keeping the stage logic in separate units: biome choice, per-room contents and walls, passages, NPCs, and the build state that ties them together.

The plan is to construct a MissionBuild that holds the data, steps, options, assignment and the shared random stream, and to fill its result in a fixed order. First choose_biome runs over the placed pieces. Then each step gets build_room_contents followed by build_room_walls. After the rooms come set_room_targets, adjust_npcs, build_passages, place_keys, place_start_and_exit and place_guards. All stages draw from one random value, so the call order is part of what makes a seed reproducible, and I keep it deterministic. The old room copying goes away here; the build state probably records rooms itself now, and that still needs a check. I rename the early-return Result to "failed", because the real result now lives in build.result and is moved out at the end.

There is one edge case. choose_biome returns an index into data.biomes, and with an empty catalogue there is no biome 0 to fall back on. So after a successful layout I check data.biomes.empty() and report no_biome_problem before indexing. Tests should cover that empty-catalogue report and show that the same seed gives the same level. They should also show that the kit's source map still lays out every template, which the assign_rooms tests now exercise too.